A replacement that reads, say, only `$3` still makes the matcher report every capture group, and the matcher interface carries mutable per-text state. Replacement should run against a const matcher and ask only for the groups its format actually uses.

Today `Format` keeps a single `onlyBounds_` flag. It is cleared whenever the format reads a group other than 0, and `replaceAll` turns it into an all-or-nothing `setGroupsNeeded` call on a mutable `Matcher`, which also has to be reset with `newText()`. The matcher search is moving to a const `search(Input, Cache, Captures)`, so the format has to describe which groups it wants in terms of `Captures`. I'll replace the flag with a `named_` vector indexed by group number. It gets sized up to the highest group read, and marks only those groups. `needsOnlyBounds()` then becomes `named_.empty()`, and a new `captures()` builds a `Captures` of that size with `setWanted` applied. When only `$0` or prefix and suffix appear, it falls back to size 1. `expand` takes the `Captures` directly.

The edge cases need care. A group number at or past `groupCount` is never recorded, and group 0 never resizes the vector. The std::regex adapter has to stop at `groups.size()`, because the `Captures` it receives may be shorter than `m.size()`. Tests should check that a format reading `$2` still expands correctly on every engine. The DFA should be exercised only when no group beyond 0 is needed.